The Qubo credentials are written through a hand-rolled temporary file that is created with whatever permissions the default creation gives, and only afterwards narrowed to owner read and write before the secret goes in. The file should be owner-only from the moment it exists, and should be written and put in place the same way the rest of the app's storage code writes files, so temp-file naming, cleanup on failure and the final replace behave consistently instead of each caller having its own variant.

Today writePrivately creates the folders, then builds a temporary name from the target plus ".tmp-" and a thread-local random number. It opens it with std::ofstream, calls fs::permissions to set owner_read and owner_write, writes, flushes, and finally fs::rename's it over the credentials file, removing the temporary on each failure path. The file therefore exists for a moment with default permissions before the chmod. There is no exclusive create and no sync before the rename, and the name carries no pid, unlike the temporary name in writeAll.

The other writers (writeAll, the movie writer, copyInto) each do their own stage-then-rename, and the photo library stages a copy and then links it to the first free name. I am moving that into one staged-file helper in platform storage and using it here with an explicit 0600 mode, so the mode is applied when the file is created rather than patched afterwards. writePrivately shrinks to createFolders, StagedFile::create(file, 0600), write(content), then commitReplacing(). A create failure goes back through platform::fail(staged.error()), and write and commit failures are returned as they are. I could keep the ofstream code and simply reorder it, but that leaves one more private copy of the same logic. I still need to confirm that an uncommitted staged file removes itself when it goes out of scope. The old code's explicit removeItem calls go away, so that cleanup now depends on it.

A test should check that after a save the credentials file has exactly owner read and write permission and holds the new content. It should also check that an existing file is replaced, and that a failed write leaves no stray staging file in the config folder.